The uninstaller, installer and updater windows each work out the product title, the small logo or partner icon and the partner background on their own, with near-identical copies of the same logic. The uninstaller's warning when removal fails also ignores the chosen language. Product branding should be set up in one shared place, so the three windows cannot drift apart. The removal-failure warning should appear in the user's language.

In the uninstaller's constructor, an English session first swaps `name` for `nameEN`, because the English name has to serve the whole window, the shortcuts it searches for included. The constructor then sets `ui->title` from `name`. With a `third` partner set, it puts `TS.ico` from `installDir` at 16 by 16 in `ui->label` and gives `ui->label_bg` the `bg1_third.png` background. Otherwise `ui->label` gets `logo.png`. The installer and updater repeat this logic with small differences: the installer uses its own folder and its own background image, and the updater has no background at all. I want one base-class helper, `showProduct`, that takes the title and icon labels, the folder that holds `TS.ico`, and an optional background label with its style. Because the name swap moves into that helper, it must run before anything reads `name`. The shortcut lookup is the case that matters here, so I put the call first and keep only the button texts under `!chinese`.

`MsgTool::warn` now takes the language. After `removal.run()` fails, I pass `chinese` so the message shows in the user's language. Tests should pin down several things. In English, `name` must be `nameEN` both for the title and for the shortcut search. With a partner, the icon and the `bg1_third.png` background must appear. Without one, the logo must appear.